The frontend has no way to manage the LLM service. It cannot test a connection to a model host, save or read back the host, port, models, rates and generation limits, or turn prompt logging on and off. Those settings should persist across restarts when a database is connected.

Today registerBindings exposes the web server controls and the prompt settings import/export to the UI, but nothing for the LLM side. The LLM service already holds its config and a log-prompts flag, and loadLogPromptsFromDB exists, so the missing piece is the App surface the UI calls. I am adding App methods in control_api.cpp next to the web server ones and binding them by name with BindMethod in the same "service control" block. That way the JS names match the C++ method names, as they do for the existing bindings. SaveLLMConfig pushes the config into llmService_, hands the post and comment rates to setActivityRate, and writes every field to settings with WriteSettings.

setActivityRate is a no-op for now, until a scheduler exists. A non-positive timeout falls back to 120. When the DB is not connected the in-memory update still applies and persisting is skipped. A failed DB write during save is logged rather than surfaced. A test should check that saving round-trips through GetLLMConfig, that timeout 0 becomes 120, and that the log_prompts setting is written.